When a text cell editor in a grid is open and the user moves the focus to another control, the edit is committed only if the mouse pointer happens to be over the grid. Tabbing away or clicking somewhere with the pointer elsewhere leaves the editor open, and the typed text is neither written to the cell nor marked as changed. The editor's own closing events should commit it wherever the mouse is. A focus loss to the grid itself should still keep the editor, and a list-closed event on a text column should still do nothing.

Right now the editor's closing events are handled inside grid_mouse_over, so they only count when the dispatched event is routed to the grid under the mouse. That covers a drop-down list closing, a text editor's focus loss when focus_left_grid holds, and a double-click. The same handler also pulls the focus back into the editor on every pass while the mouse is over the grid. The event-path test pins this down. It sends a FOCUS_LOST at 600,400, away from the grid, and expects the editor to stay open. It expects the focus to be back in the editor after a loss to the grid's gadget. It sends the committing loss with the mouse over the grid.

The cause is where the commit decision lives: it is tied to mouse position rather than to the event's source. I am moving it into a separate handler that first checks the event is a gadget event from g.inputGadget and only then applies the closing rules, and that runs regardless of hover. I could have widened grid_mouse_over's hit area instead, but the real rule is "the editor's own event", and the gadget id already identifies that. The mouse-over path also stops moving focus. place_editor gives the editor focus once when it first shows, so after that a hover does not pull keys back out of another control.

In the test, the FOCUS_LOST at 600,400 no longer belongs before the committing step, because it would now commit too early. The check that focus returned to the editor goes away, since hovering no longer refocuses it. The committing loss should be sent at 600,400 to show it works far from the grid, and still expect inputGadget cleared, changed set to 1 and the cell holding "new". The check that event_object_name is the grid also goes: with the mouse far away the event probably is not reported against the grid, and that is not what this test is about.

The edge cases that must stay as they are: a LIST_CLOSED on a text column does not commit, and a focus loss to the grid's own gadget keeps the editor. Both are dispatched over the grid. The drop-down part further down should keep working, since a focus loss there only commits when focus_left_grid holds. The test name should say the commit happens wherever the mouse is.